Key presses and the end-of-frame key hold update are handled outside KeyInput, by code that reads and writes its key arrays and last-key fields directly. That spreads the hold rules (new key, held key, soft keys lasting one frame, the hold cap) across files. KeyInput should own press handling and the per-key hold step, with unchanged behaviour, so its callers stop touching its state.

KeyInput already owns the live keyState array, the keySnapshot, heldKey, newKey, lastPressedKey and lastKeyPressTime, plus mapKeyCode, releaseOtherKeys and onKeyReleased. The press path and the per-frame hold update probably live elsewhere, most likely in the key-pressed handler and InputEvents::updateKeyHold, which poke these fields directly. This fits the wider effort to put frame and state bookkeeping behind named operations, as with GameState::beginFrame and endFrame and LifecycleStatics::resumeSeen. I add onKeyPressed, which records lastKeyCode, maps the code, null-checks keyState through tolv::nullCheck, and only when the key is not already held releases the others and sets the key to 1. For the frame loop I split the work into startHoldUpdate, which clears heldKey and newKey and reports whether both arrays exist, and advanceHold(k). The loop over keys and the trick combination stay with the caller, which uses advanceHold's return value.

advanceHold skips null checks because startHoldUpdate has already vouched for both arrays. It copies the live value into the snapshot and handles four cases. Zero returns false. A negative value, a release, still sets heldKey but is cleared to 0 without counting the hold on. A value at kMaxHold stays saturated but still sets heldKey. Value 1 makes the key the new and last-pressed key, stamped with LifecycleStatics::frameTime, which needs that include. A key at or above kLeftSoftKey is negated after it is counted, so it reads as released on the next frame. The callers still need rewiring. Tests should check that a repeated press does not restart the count, that a soft key lasts one frame, that the hold saturates at kMaxHold, and that the first-frame timestamp is set.